Shuffling the sliding-15 board always allows the same fixed number of moves (about a million), whatever the board size. A small board with a huge stored replacing count therefore does far more random work than it needs to mix. The move cap should scale with the board's cell count, with a sensible floor and ceiling. A smaller stored count should still be honoured as given.

Today `Shuffle` starts `budget` at `kMaxShuffleMoves`, 1 << 20, for every board. The loop stops when rounds run out, the budget is spent, or the board comes out unsolved, and it never runs on a one-cell board or with a replacing count of zero or less. On a 3x3 board with a replacing count near 2^31, that means up to a million random draws to mix nine cells, which is pointless. I'll derive the budget from the cell count `n`: 64 moves per cell, which should mix any board the empty cell's walk can cover. I'll clamp it between 4096 and the existing 1 << 20, computing in `int64_t` so 64·n cannot overflow before the clamp. A table of caps by size would also work, but a per-cell rate with two bounds covers every legal size, up to `kMaxCells`, with no gaps.

The test has to pin down the exact draw counts, so it seeds the generator and counts draws after one `Shuffle`. On 3x3, the maximum count gives 4096, 5000 is cut to 4096, and 20 stays 20. A negative count makes no draws at all. On 100x100 the budget is 640000, and on 256x256 it hits the 1 << 20 ceiling. These cases cover the floor, the ceiling, the linear middle, and a count under the cap.